The convert command and the picture loader each decide a file's extension their own way, so they can disagree about the same name. Both should follow one rule: the text after the last dot of the file's own name, case-insensitive.

Right now the loader keeps a private LowerAscii and lower-cases the text after the last dot that DecoderFor finds. The CLI's RunConvert has its own LowerExtension. It builds on path.extension(), keeps the leading dot and lower-cases with std::tolower. The two rules can drift apart, for instance on a name that starts with a dot or on how non-ASCII bytes are lower-cased. Convert also compares against ".gif" and ".bmp" while the loader compares without the dot. I'd rather have one public LowerExtension in the loader, declared in its header, than keep patching two copies. It takes path.filename(), so a dot in a folder name never counts. It looks for the last dot, returns an empty string when there is none, and folds only ASCII A–Z.

DecoderFor still works out `extension` from its own `name`, probably for its error message, so that stays. Only `lower` comes from the shared function. In convert, I drop the local helper and compare against "gif" and "bmp". The now-unused includes there need a look, and the header needs <string>. Tests should check that "dir.v2/pic" gives an empty result, "a.tar.GIF" gives "gif", and a trailing dot gives an empty string. They should also check that convert accepts an OUTPUT like "OUT.BMP" and rejects "x.png".